Several registry test files each carry their own copy of the same fork, pipe and wait boilerplate. They use it to run code in a child process, capture what the child writes to stdout or stderr, and read its exit status. The regtool test that runs the program with SKYVANE_REGISTRY set is one of them. These copies drift apart and are easy to get subtly wrong. The tests should instead share one way of running a child and collecting its output and exit code, with unchanged behaviour and assertions.

Today the run lambda in ProgramUsesTheStoreOfTheEnvironment opens a pipe and forks. The child points both STDOUT_FILENO and STDERR_FILENO at the write end, sets SKYVANE_REGISTRY to m_store, builds an argv from SKYVANE_REG_PROGRAM plus the arguments, execs, and calls _exit(127) if execv fails. The parent reads until EOF into out, waits, and returns the exit status, or -1 when the child did not exit normally. If pipe fails it returns -1. The SQLite store tests and the settings registry tests carry near-identical copies of this. The store tests also carry an InChild helper and hand-rolled writer forks.

I am moving all of this into the shared test support: support/Child.h, with TempDir now under support/ as well. Here the lambda becomes a call to OutputOfChild with the descriptors to redirect, STDOUT_FILENO and STDERR_FILENO. The body still sets the environment, builds argv and execs. On a failed exec it returns 127 rather than calling _exit, on the understanding that the helper exits with the body's return value. The exit code comes back through an out-parameter that starts at -1, and the output is appended to out. I keep the body's logic as it is, so the regtool test itself changes only in how the child is run. The include of platform/registry/TempDir.h gives way to support/TempDir.h.

The edge cases to keep are a failed exec still showing up as 127, and an abnormal end or failed fork probably leaving code at -1. I need to check that OutputOfChild reads until EOF so that output written to both streams is captured. The existing expectations, such as exit status 0 for the add command, pin down the behaviour, so these tests must pass unchanged.